A fetch today has no bound on how many header or trailer bytes a server may send. libcurl keeps each header line, and with a chunked body each trailer line too. A reply whose headers or trailers never end therefore grows memory until the overall timeout, and a fast server can push a great deal in that time. Fetches should fail soon after a configurable header-and-trailer budget is passed, counted across all responses of one fetch including redirects. Replies that stay within the budget should still succeed.

Right now the session installs only a write callback, AppendBody, which caps body bytes at max_body_bytes. Header lines and, for chunked replies, trailer lines go straight into libcurl. Nothing stops them except total_timeout_ms, so a server streaming "X-Pad: …" lines forever costs memory in proportion to how fast it can send. The per-line limits in libcurl do not help, because every line here is short.

My plan is a CURLOPT_HEADERFUNCTION that counts bytes against a new max_header_bytes in FetchLimits. Once the next line would go past the cap, it returns 0, which makes libcurl abort the transfer. The count lives in a small struct set through CURLOPT_HEADERDATA on each Get. It is reset per call and cleared afterwards, just as WRITEDATA is. Get should take the whole FetchLimits rather than just the body cap. Since redirects happen inside one perform, the count covers the whole chain, which is what I want. I compare with cap - seen instead of seen + length so the sum cannot overflow. The callback keeps no bytes, because its only job is to stop libcurl's own copies from growing. The transfer then ends with a callback-abort error, and KeepsBody should treat that as a failure that keeps nothing. That still needs a check.

The test server needs a way to send a reply forever and a count of what it has sent. The test then covers four cases. Headers and trailers of about 58 KiB under a 64 KiB cap still return the body. Endless headers and endless trailers return an empty body, and BytesSent stays far under what a timeout-bounded stream would reach. That shows the stop came from the cap and not from the 5 s deadline.